Deleting a file on a FUSE mount backed by an SMB server sometimes fails with EBUSY right after the file was closed. The server may still be finishing the last close, so a file that is only busy for a moment makes the whole run fail. Such deletes should succeed once the server lets go of the file. A file that stays busy should still be reported as an error.

Right now FileApi::Delete converts the path with ToSystemPath, calls ::unlink once, and on any failure reports errno through Fail. The cause is that a FUSE client passes the last close of a file on to its server after close() has already returned. An SMB server can therefore still hold the file open and answer the unlink with EBUSY. I want a bounded retry that applies only to EBUSY. Every other errno should go straight to Fail as it does today, so real errors are not delayed. The limits are 20 retries with a 50 ms sleep between them, which is about a second. If unlink still returns EBUSY on the last attempt, I fail with that errno. The loop counter has to stop exactly at the limit, and the sleep needs <thread>.

A test should inject EBUSY on the first two unlink calls through a fault mount and check three things: the CLI exits 0, the result is "ok", and the source directory ends up empty. That proves the retry path actually deletes the file.